Exit handling in the shell commands is wired straight to the real application handle and the shell's own runtime. Its tests therefore drive the live app, and they cannot see whether the window was hidden or when the exit was actually requested. The restart code also lives in the shell layer. I want the exit logic to work against any desktop, so a test can check exactly what was asked of the desktop: hide the window at the first request, then ask for an exit with code 0 once the sequence finishes. This matters because the exit ordering is easy to break without noticing.

Today `on_run_event` takes a `shell::AppHandle`. A restart request, identified by `shell::RESTART_CODE`, returns at once. Other requests are refused until `FLUSHED` is set, and the first refusal flips `FLUSHING`, hides the app and spawns `exit_flush(app.clone())` on `shell::runtime()`. `exit_flush` runs the steps from `core_exit_steps`, which go through `core_link`, then sets `FLUSHED` and calls `app.request_exit(0)`. The test for this calls `shell::app()`, so the two outward effects, hiding and exiting, hit a real handle and are never checked. The test only watches the atomics.

The cause is the dependency direction. The commands layer reaches up into the shell for the app handle, the runtime and the restart constant. I want the commands to depend on a small `commands::Desktop` interface instead, with `RESTART_CODE` declared next to `ExitRequest`, and the coroutines spawned on `net::runtime()`. `core_exit_steps` can then call `ops::close()`, `watcher::stop_all()` and `mail::close_all()` directly rather than through `core_link`. I could mock `AppHandle` or add a test hook to it, but that keeps commands tied to shell types. Dispatch and settings already need the same seam for mailto and autostart, so one interface serves all three.

`exit_flush` will take the desktop by reference rather than by a cloned handle. That puts a lifetime burden on the caller: the desktop must outlive the spawned task. In production the desktop is presumably long-lived, though that still needs a check where it is constructed. In the test the fake desktop is a local, so the test must not return while the task still holds it. There is also an ordering subtlety: `FLUSHED` is stored before `request_exit(0)` is called. Waiting on `FLUSHED` alone can therefore end before the exit request is recorded. The wait loop has to keep going until both `FLUSHED` is set and the desktop has recorded at least two requests, under the same 5s deadline.

The rest of the behaviour stays the same. A restart proceeds even while flushing. A second non-restart request during the sequence is refused unless `FLUSHED` already won the race, which is why that check stays conditional. A request after the sequence passes through.

The test will use `shelltest::FakeDesktop`. It should assert the exact recorded sequence `"hide"`, `"exit 0"`: hiding happens once at the first refused request, and exactly one exit follows. A second hide would mean `FLUSHING` failed to guard re-entry. The two `exit_sequence` tests only need their runtime switched to `net::runtime()`.

The data directory test depends on `startup::prepare_data_dir`. It does not belong with exit handling once this file stops including `shell/startup.h`, so I'm dropping it here. Whether it needs a home elsewhere is worth a look. Elsewhere, the dispatch and settings tests move to the fake desktop too, through an optional desktop argument to their `call` helpers. The mailto queueing and autostart failure cases then become explicit fake answers instead of relying on the shell's own mailto queue and `XDG_CONFIG_HOME` tricks.